The serial link has two gaps that the tests do not catch well. After the modem hangs up, the reader thread keeps looping on the dead line and burns CPU until the port is closed. It should stay alive until Close, but sleep rather than spin.

The "port is not shared" check only runs as non-root, because root can open an exclusive tty anyway. Exclusivity should be checked under any user, including that it clears on Close and returns on reopen. Close must still finish quickly after a hang-up.

Today `OpensRawAt115200AndClosesAgain` checks exclusivity indirectly. It opens the port through `CCommThread`, then tries a second `CCommThread::Open` and expects 0, but only when `geteuid() != 0`. Under root, such as in a container, the most important property goes untested. The hang-up test only sleeps 50 ms after `HangUp()`, sends a line, and checks that Close is fast. Nothing there would notice a reader thread that turns the hang-up into a busy loop. After a hang-up, a read or poll on the tty probably returns immediately (EOF or POLLHUP) on every pass, so a loop that just retries spins at full speed.

For the reader, I want it to back off with a short sleep while the line is dead, not exit. Ending the thread on hang-up is the obvious alternative, but it would change the contract the test already states. The port stays "connected" until someone calls Close, and Close is what tears the reader down. So the thread should stay alive and idle, and Close must still wake or outwait the sleep well within the existing 2 second bound.

For exclusivity, I drop the second-open trick. Instead I open a probe descriptor on the module's path before `port.Open`, so it is not refused, and ask the driver directly with `TIOCGEXCL`. That answers the same way for root and non-root. It also lets the test pin down the whole lifecycle: exclusive after Open, not exclusive after Close, exclusive again after reopening. It assumes the port marks itself exclusive with `TIOCEXCL`, which it probably already does given the old expectation. If it uses some other lock, the implementation has to switch. `TIOCGEXCL` needs a reasonably recent Linux kernel, which I accept. The probe also serves `tcgetattr` for the raw/115200/CS8 checks, and it is closed at the end after a final `port.Close()`, so the test leaves nothing open.

To observe the reader I need per-thread facts from the test process. I'll add a small helper header with a few functions: one snapshots the thread ids, one finds the thread that appeared after `Open`, one reads a thread's CPU time in microseconds (negative if it is gone), and one says whether it is still alive. These would most likely read `/proc/self/task`. Taking the snapshot right before Open matters, because other tests or gtest itself may own threads. If no single new thread shows up, the test fails early with `ASSERT_NE(reader, 0)`.

The hang-up test then records the reader's CPU time after the unanswered "AT" exchange. It polls every 5 ms for up to 200 ms and fails if the reader has used more than 10000 µs in that window. The polling exits early on a clear failure, and an idle thread uses nearly nothing, so the threshold leaves room for scheduler noise. The old fixed 50 ms sleep is no longer needed, because the measuring window itself gives the reader time to see the hang-up.

After the window, the test checks that the reader is still alive and `IsConnected()` is still true. It checks that Close finishes in under 2 seconds and that the reader thread is gone afterward. Together these pin down the intended behaviour: the reader idles through a hang-up and goes away only at Close.